Tags that name one of Winamp's later genres, such as "Dubstep", "Chillout", "Post-Rock" or "Podcast", are not recognised today. The genre list stops at "SynthPop", so these names map to no genre number and the genre is lost when we read or convert them. I want the later Winamp genres, numbers 148 to 191 with their usual spellings, recognised by name the way other readers do it. Long genre texts that already resolve to a genre today must keep resolving to the same one, so that existing catalogues do not silently change.

The genre table, kGenres, has kMaxWinampGenre + 1 entries: the ID3v1 list from 0 to 79 and Winamp's first extension from 80 to 147. Genres() builds one TTermList from all of them with duplicates rejected. ID3GenreToID looks up an exact name there and falls back to the Psychedelic alias. ID3LongGenreToID uses FindLongGenreRow over the same terms to find the genre that a longer text begins with, and then tries the alias as a prefix. Anything past SynthPop gives no number, so a tag saying "Dubstep" loses its genre.

Adding the 44 later names, "Abstract" through "Psybient", to the table is the simple part. It only compiles if kMaxWinampGenre, which sizes the array, rises so that the table holds 148 to 191. That constant lives in another file and has to change along with this one. ApplyGenreBounds also needs a look: it has to accept numbers up to the new maximum and treat the later genres like the first extension when InclWinampGenres is false.

The obvious next step would be to widen Genres() to cover the whole table. That would quietly change the prefix search. Several later names begin with an older genre, for example "Space Rock" with "Space" and "Indie Rock" with "Indie". With the later terms in the prefix list, a long text like "Space Rock classics" could move from Space to Space Rock, depending on how FindLongGenreRow picks among candidates. Texts already catalogued would get a different genre. So I keep Genres() at 0 to kMaxFirstWinampGenre, which is 147, and put the later genres in a second list. LaterGenre finds names in that list only by their whole name. I factor the list building into GenreTerms(from, to) so that both lists are built the same way, each with Reject, which still catches a repeated name within each range.

The order of the lookups matters. In ID3GenreToID the later list comes after the exact lookup and after the Psychedelic alias. In ID3LongGenreToID it comes only after both the prefix search and the alias prefix have failed. That way nothing that resolves today can change, and a long text that is exactly "Dubstep" now gives 189. A text like "Dubstep remix" still gives no genre, because no first-range name is its prefix and it is not a whole later name. I accept that as the cost of stability. The second list is a function-local static like the first, so it is built once.

While I am in the file, I reformat the table and a few statements to the line width used elsewhere: the reject-duplicates throw, IsFrameIDText's lambda, and the if/else in ID3LongGenreToID. This changes no behaviour.

Tests should pin down exact lookups of later genres: "Dubstep" gives 189 and "Psybient" gives 191. They should check case-insensitivity, if Find compares that way as CompareCI suggests. A long text that is exactly a later name should resolve to it. "Space Rock" on its own should give 179 through ID3GenreToID, while ID3LongGenreToID on "Space Rock classics" should still give Space. The old names, "SynthPop" at 147 and the Psychedelic alias, should resolve as before. With Winamp genres excluded, a later genre should be bounded the same way a first-extension one is.